Every text point-cloud reader (OFF, PLY ASCII, PCD, XYZ-style text, OBJ/STL) finds line ends with its own copy of the same memchr-and-fallback code. The readers should share one line-splitting routine, so that a fix or behaviour change is made once and the readers stay consistent.

In the OFF reader, the token source's Next walks the buffer by calling memchr for '\n' from m_p to m_end, and uses m_end when no newline is left. It then looks for a '#' inside that span to cut off comments. The PLY ASCII body, the PCD data loop and the plain text ReadLines repeat that search almost word for word. The OBJ/STL file also has a local ForEachLine template that does the same thing and skips leading blanks. I am moving the line-end search, and that ForEachLine, into a shared io/TextLines.h, with a LineEnd(p, end) helper that each reader calls.

Here, the line-end call inside Next is the only thing that changes. The comment cut and the advance of m_p stay as they are. I keep the cstring include because the '#' search still uses memchr. The files that no longer use memchr drop that include. The PCD header loop was built on std::string::find, and it now also goes through LineEnd. A test should pin down a final line with no trailing newline, a '#' comment on a line, and blank lines, and check that the values read and the line numbers in error messages stay the same.